The hall's images are meant to be JPEG or PNG, but the two builds do not agree on what they take or how they read an image's size. The browser build asks its decoder about the size and guesses the type from the file name, and each build has its own header logic. I want both builds to take only JPEG and PNG, recognised by signature and not by name. Each build should check the declared size the same way before any decoder runs. `decodeImageBytes` should not need a path any more.

In the browser build, `decodeImageBytes` takes the bytes, a path it ignores and the limits. It asks `stbi_info_from_memory` for the width and height and compares them with `limits.maxSide` and `limits.maxPixels`. Only then does it call `stbi_load_from_memory` with three channels and the rows flipped. The same file also carries small FreeImage look-alikes: `FreeImage_GetFileType`, which calls anything `stbi_info` can open a JPEG, `FreeImage_GetFIFFromFilename`, which goes by the `.jpg`, `.jpeg` or `.png` suffix through a local `endsWith`, and `FreeImage_FIFSupportsReading`. The desktop build is moving to a shared signature-and-header reader in `assets/imageHeader.h` so that it can refuse formats other than JPEG and PNG before FreeImage runs. That leaves these look-alikes, and the path argument, with nothing to do.

The problem is that the size check here depends on stb's own idea of the header. The desktop build uses a different reader, so the two builds can accept different files. I want one reader of the header, `imageHeaderSize`, used by both builds. The browser build then checks what that reader declares, not what stb reports. It would be simpler to keep `stbi_info_from_memory` and only drop the shims, but then the browser build would still judge size by a second parser that the desktop build does not share. So I drop it and read the declared width and height from the shared header instead.

Some edge cases come with this. A declared width or height of zero is now refused with the usual "it is W x H pixels" message, where before `stbi_info_from_memory` turned it away with `problem` left empty. The bytes are cast to `int` for stb, so anything over 0x7fffffff bytes is turned away first rather than wrapped. `problem` is cleared at the start so that a stale reason never goes with a null result. When `imageHeaderSize` fails, the function returns null with `problem` empty, so it reads as no readable image. I still need to check that the caller reports that well. Since stb then decodes from its own parse, I also compare the decoded size with the declared one. On a mismatch I free the pixels and say the decoded size differs from what the header declares. That keeps the limit check from being passed by a header that says one thing while the decoder reads another.

The removal of `<cctype>` follows from `endsWith` going away. The failure path still passes `stbi_failure_reason()` to `reportDamage`, and the rest of the bitmap building stays the same.

Other code has to follow. The web `FreeImage.h` shim loses the three declarations, and I need to look for any other browser-side code that still calls them. `textures.h` gets the new signature and a doc comment saying JPEG or PNG by signature. The fuzz harness calls `decodeImageBytes(bytes, limits, problem)` without the fake "fuzz.jpg" name. The desktop `decodeImageBytes` has to drop the path parameter the same way.

Tests should check several things. A header declaring a size over `maxSide` or `maxPixels` is refused before decoding, with the size named. A zero dimension is refused. Bytes that are neither JPEG nor PNG give null whatever the file is called. A PNG named `.jpg` still loads, as the existing `pngNamedJpg` cases expect. The GL test's palette case now uses a palette PNG instead of a BMP, since BMP is no longer taken.